Callers decode event payloads by naming the payload type's own deserialize function and passing in the raw payload, for example when the export head reads the intent event. I want one uniform way to read an event's typed payload, so call sites stay short and consistent.

In `head`, the export picks up the last Intent event from the store. It then calls `event::IntentPayload::deserialize(intent->payload)` inside `TRY_CTX` with the context "reading the intent event". Other places use the same pattern. `records_ai_sessions` decodes an IntentPayload, and the hide command decodes a HidePayload. Each call site has to reach into the raw `payload` field and pick the right static deserializer. The fix is a templated accessor on the event, `payload_as<T>()`, and switching the callers to it. That keeps the decode logic in one place without changing what each caller does with the result.

I will keep the `TRY_CTX` wrapping and its context string exactly as they are. The accessor should return the same result type that `deserialize` returned, so error propagation and the `payload && ...` checks elsewhere still compile. A test should check that reading an intent event through the export still fills `out.intent` correctly, and that a malformed payload still fails with the "reading the intent event" context.